In the E11 record for MP-4200 (CV0909) printers, the non-fiscal operations counter (GNF) comes out wrong. The printer reports it as a 9-digit value, and taking the first six digits gives the count divided by 1000. The record should carry the real count in its 6-digit field.

In the CV0909 branch of registro_e11, the COO is already read by calling consulta, keeping the first 9 characters with primeiros, stripping leading zeros with sem_zeros and writing the result with l.numero into a 6-wide field. The GNF, however, goes through the generic contador helper with widths 6 and 6. Going by the helper's use here, it probably keeps only the first 6 digits of the reply. With a 9-digit answer that keeps the high-order digits, which is the count divided by 1000. The other branch's contador calls for older printers are not part of this problem and stay as they are.

I will read the GNF the same way the COO is read: query into resposta, check the error, take 9 digits, strip zeros, and write 6. I will not add a width parameter to contador for this single case. A test should set gnf on the simulated printer, for example 45, and check that the E11 line shows 45 as a right-aligned 6-digit field and not 0.